When a folder's index reads clean, the window never offers "Gerettete Nachrichten", even if the folder file still holds deleted messages or moved copies that its index no longer names. Users should be offered those messages too, found without freezing the window.

Today only a damaged folder gets the rescue item. The scan that would find unnamed messages is the slow one behind the progress bar, so it has to run off the window's thread. That scan needs its own StoreReader. The preview, folder, search and migration workers each already hold their own reader, so the constructor also has to create FProbeReader from setup.storeLocation. The scan also needs a cancel flag and a watcher, and it is started once per folder from the click and from the folder load.

The destructor already waits for the preview and folder workers. A probe can still be running when the window closes, so I set FProbeCancel and wait on FProbeWatcher as well. I also want to detach the list model: set its search texts to null and its messages to null, keeping FSortColumn and FSortDescending. The model points into FMessages, and FMessages is destroyed before the child widgets, while the view may still ask for rows during close. RescueProbeDone checks FDestroying, so a finished signal that arrives late only clears FProbeRunning. A test should show that a clean folder with one deleted record gets the rescued child after the list shows "eins" and no notice.